Reports from the watch process can go missing when they arrive while a file is being added. Adding a file runs the event loop, and output read during that time may never be applied. Every report should be applied exactly once, in arrival order, and no file should be added twice.

Today ReadReports returns at once when FReading is set, so a nested call made while FAdd runs the event loop reads nothing. The outer loop then relies on checking FProcess->bytesAvailable() to fetch the rest. That breaks if FProcess is cleared during the nested loop, for example by Stop or process exit: the loop ends and the unread output is probably lost. It may also depend on readyRead firing again for data that a nested call left unread.

My fix is to have every call, nested or not, append readAllStandardOutput() to FOut first, and only then return if FReading is set. The outer call loops on TakeLines(FOut) until it is empty, so lines queued by nested calls are applied in order. I drop the bytesAvailable loop, and the loop no longer touches FProcess. Keeping the guard, rather than letting nested calls apply their own lines, still stops a report from being handled before its row exists, which would add the file twice. I also update the FReading comment in the header. A test should feed a report during FAdd, and also stop the process there, and check that each file is added once and in order.